Reading a damaged property list whose string value contains an embedded NUL byte currently ends the program instead of being handled. A settings file that is corrupted on disk should never take the application down on read. The reader should either read such a string, keeping at least the part before the NUL, or report the file as unreadable. It must not abort.

When the plist reader meets a PLIST_STRING node, fromNode calls plist_get_string_val, copies the returned C string and frees it. A string that holds a NUL byte trips an assertion inside plist_get_string_val, and that assertion ends the process. So one damaged file on disk is enough to kill the app on read. No checking of the C string afterwards can help, because the abort happens inside the library call. I'll switch to plist_get_string_ptr, which hands back a pointer and a length without copying. I'll build the std::string from exactly that many bytes, so any embedded NUL is kept instead of cutting the string short. A null pointer still gives an empty string, as before. Nothing needs freeing now, since the pointer belongs to the node.

The regression test in the plist tests feeds fromXml a document with a dict whose string is "ab", a NUL, then "cd". Whether the XML parser accepts that input is up to libplist. The test therefore only demands that parsing returns, and only if a value comes back does it check for a Dictionary with a string under "k" that starts with "ab". It should not pin the exact length. While in the file I'll also tidy the include spacing and rewrap the permissions call in the write-failure test.